Looking up a port's capabilities happens on every send, just to check the device is still there. Filling in the port name wastes work by zero-filling the name buffer a second time. Make this cheaper while keeping the copied name exactly as it is today.

`FillCapsName` first zeroes the whole caps struct with `memset`. It then copies the name with `strncpy` up to `MAXPNAMELEN - 1`. `strncpy` pads every remaining byte with zeros after the string ends, so the tail of `szPname` gets cleared twice. That is cheap once, but this path is probably hit on every send, so I want to copy only the bytes that matter.

I'll copy with `memcpy`, using a length of the smaller of `strlen(name.c_str())` and `MAXPNAMELEN - 1`. I use `strlen` rather than `name.size()` on purpose. A name with an embedded NUL then stops at the first NUL, just as `strncpy` did, so the result is byte-for-byte the same. A long name still fits, because capping the copy at `MAXPNAMELEN - 1` leaves the last byte as the zero left by `memset`. An empty name copies nothing. A test should check three things: an empty name, a name longer than the limit (truncated and NUL-terminated), and a name with an embedded NUL. Each should give the same `szPname` as before.